The PortAudio backend tests are spread over many tiny cases that repeat the same setup: separate tests for error mapping and nested sessions, for format refusal and calls before open, for output and input without a device, and for playing a short block and resetting a long one. A wait helper also takes a timeout that every caller sets to the same value. I want fewer, denser tests that keep every assertion and device-dependent skip. The aim is a suite that is quicker to read and maintain, in line with the other platform test files being tidied the same way.

Today the file has nine tests. Several are two- or three-line cases that build their own `PortAudioWaveOut` or `PortAudioWaveIn` only to check one behaviour. `waitFor` takes a `std::chrono::seconds` limit, and both callers pass `std::chrono::seconds(5)`, so the parameter adds nothing. My plan is to fold related cases together, keep every check, and make the error mapping table-driven. The MIDI and audio backend tests elsewhere are moving to the same row-table style.

For the error mapping I will build an array of `PaError`/result pairs covering the same six codes and loop over it. Each `EXPECT_EQ` streams the error code, so a failing row still says which code it was, which matters once the per-line asserts are gone. The nested-session check joins the same test. The inner session becomes a temporary `PortAudioSession().result()`, which is constructed and destroyed inside the expression, just as the old inner scope did. The `Pa_GetDeviceCount() >= 0` check carries its comment as the failure message instead.

The calls-before-open checks can reuse the `out` from the format-refusal test. Both `open` calls there return `kWaveBadFormat`, so the object should still be unopened afterwards, and the later calls should still give `kMmInvalidHandle`. That merge also shows that a refused open leaves nothing half-open. If refusal ever did leave a stream behind, this test would catch it, where the separate tests could not.

The no-device tests for output and input become one test under a `PortAudioWave` suite name. It skips only when both defaults exist, and each half checks only when its own default is missing. On a machine with output but no input, the input check still runs and the output check is quietly left out. That gives the same coverage as the two old tests. The one difference is that a partial skip now shows as a pass, not a skip.

The play and reset cases merge into one output test. After the short block is played, reset and unprepared, I drop the close and go straight on to preparing a minute of silence on the same device. `done` must go back to 0 first, or the later `EXPECT_EQ(done.load(), 1)` would pass on the first block's callback and prove nothing about reset. The `frames` variable carries 2205 from the first half. The reset half then expects `positionFrames` to give 0, so the old trick of seeding it with 1 is still covered, because a stale 2205 would fail. I need to check that a prepare after reset and unprepare, without a close and reopen, is something the device allows. The old short-block test only ever ended with a close.

What the suite must still pin down is every old assertion. That means the six mappings, one shared init across nested sessions, refusal of 48000 Hz and 24-bit formats, invalid-handle results before open, `kMmNoDriver` when a default is missing, the 2205-frame position after playback, `kWaveStillPlaying` from close while playing, and an instant reset that fires the done callback and zeroes the position. The input fill test keeps its shape and only moves to the new `waitFor` form.